Hardness-number checking rests on one hand-worked example whose expected value was computed by hand and covers no rounding edge. Hardness results should instead be checked against reference values produced apart from this program, so the tests are not just the code's arithmetic restated.

Today `slopeBetweenTheMarksGivesTheNumber` builds a hardness experiment from `hardnessPoints()` and expects `HardnessNumber` to give 20. The comment explains that figure: marks at points 3 and 5 give 10000 lbf per inch, which is 20 in units of 500. It is one happy-path case, and its expectation was worked out by hand. It says nothing about the rounding boundaries where a conversion is most likely to be wrong. The conversion tests are moving to a reference table made apart from the program, which includes hardness tests at rounding boundaries. Once that exists, this single case only repeats something the table checks better, so I am dropping it rather than keeping two sources of truth.

The failure cases stay. These are `noNumberWithoutAHardnessTestOrItsMarks` and `numberBeyondSixteenBitsIsAFailure`, along with `initTestCase`. They cover refusals, which a table of numbers does not express. The shared `hardnessPoints()` fake may still be used by other tests, so it needs a look before anyone thinks of removing it. The table test must make sure the hardness rows really sit at the rounding boundaries.